The simulator's scenario language cannot yet describe several misbehaviours we need to test the host against. A monitor cannot be made to babble before answering one particular command, or to babble instead of answering it at all. A board cannot be made to ask for the same block over and over, or to send '#' without end during a download. The babble gap also cannot be zero, so a monitor that floods the line cannot be described. Scenario files should be able to state all of these, and bad lines should be rejected with clear messages.

The fault file maps fault kinds to optional BoardFaults fields through a table of name, member and minimum value, and SetOptional does the "off or one number from N" parsing. That makes the two new board faults cheap to add. repeat_from works like repeat_at, so its minimum is 2, because there has to be an earlier request to repeat. hashes_from gets a minimum of 0, so 0 can mean "right after the download command". Both become table entries next to repeat_at, so their parsing and their "wants off or one number from N" messages come for free.

Per-command babbling does not fit a single number. I am adding a scenario key, babble_on, that fills a map from the upper-cased command word to an optional duration, where no value means it babbles for ever. Its handler accepts "off" alone, which clears the whole map. It also accepts a word with "off", which erases that one entry, a word with "forever", or a word with a millisecond count up to 3600000. The word is checked with IsMonitorCommand from monitor_words.h, so typos such as "hello" are rejected. It is stored upper-cased so that "Unlearn" and "unlearn" name the same entry. Any other shape returns the same "wants ..." text, with the bound appended when the number is bad.

Separately, babble_gap_ms has to accept 0, and the help text needs the new keys. Tests should pin down the following. Both new faults must set and clear correctly. The minimum-value errors must hold. A later "babble_on unlearn off" must remove an earlier "Unlearn 10". "babble_on off" must empty the map. Bad words, bad modes and a single argument must all be rejected.